On the goods-entry form, switching the product or warehouse list between code and name reloads it through the progress window. Afterwards, on some window systems, the entry form stays inactive, and a failure during the reload is not handled as on the other voucher forms. The entry form should behave like them.

Right now GirişİşlemleriFormu's ÜrünKoduAdıSeçeneği_Click and DepoKoduAdıSeçeneği_Click call Form<İlerlemeGösterFormu>().İşiÇalıştır directly, with job 3 or 5. The stock-based forms do more. StoktanFişFormu wraps the same call in HataYakala, then calls its own GeriEtkinleş, which re-activates the window if it is visible, because not every window system hands activation back when the progress form closes. The transfer and exit forms reach that through GeriEtkinleş too. The entry form is not part of that family, so it gets neither the error handling nor the re-activation.

Rather than copy GeriEtkinleş into the entry form, I'll move the whole pattern up into FişFormu as one protected helper that takes the job number. It wraps the call in HataYakala and then activates the window only when isVisible() is true. Then every form uses it, and StoktanFişFormu's own GeriEtkinleş goes away. StoktanFişFormu still sets SeçilenDepoNo before it calls the helper. A test should check that after either option click on the entry form, that form is the active window again. It should also check that a failing job is caught and does not escape the click handler.